On machines whose GL is a software renderer, the web view's content process crashes inside the driver while the user types. The page should stay alive on those machines. Machines with a real GPU should keep their GPU painting, so fast typing still reaches the page promptly.

Today every web view keeps WebKit's default painting settings, so the content process paints with GL: the engine's GPU painting, its compositor, and a worker's canvas. On a software GL driver this crashes while the user types. I want a helper in the GTK shell header that turns every GL path off on a WebKitSettings. It sets the hardware acceleration policy to never, turns off 2D canvas acceleration, and disables WebGL, since WebGL would still open a GL context and the page uses none. The 2D canvas setting only exists from 2.46, so it goes behind WEBKIT_CHECK_VERSION. Before 2.46 a 2D canvas is not accelerated anyway, so nothing is lost there.

I apply this only when the GL renderer is software, not on every machine. Without its compositor the engine takes about one key a frame, and fast typing would arrive late. The renderer query must run once, before any web view exists, because it ends the display it opens. That is why create_web_view keeps it in a static. A test should check which e2e event fires, "painting-on-cpu" or "painting-with-gl".